At start, before any design exists, Speaker Select is greyed out unless the program was started from the driver database. Without a database there is then no way to correct a driver, even though the Default Parameters window could serve for that. When that window is open, the Edit menu should work in its typing fields, and it should keep working after the menus are rebuilt behind it. The menus should also be fully usable from the keyboard. Every menu title and item needs its own Alt letter. No title may take Alt+D or Alt+S, which the design windows already use.

The menu situation test currently says that in the start state Speaker Select (item 3 of the Misc menu) is off, because the program was not started from the driver database. That expectation has to change. Speaker Select should be on at start, and without a database it should open the Default Parameters window. The rest of the start-state expectations stay as they are: 13, the one-vent menu and Misc items 1, 5, 6, 7 and 9 stay off, and Help item 7 stays on. The existing part that turns Edit and Speaker Select on after InitMenu11 also stays.

The Default Parameters window has fields the user types into, so Edit should be on while it is open. The catch is that InitMenu11 rebuilds the menus. If Edit is only turned on when the window opens, a later rebuild would probably reset it to EditMenuFlag's start value and grey Edit out again with the window still up. So the test clears state.shell.EditMenuFlag, rebuilds the menus, and calls DefaultParamWnd. It then checks Edit is on, rebuilds again and checks once more. The second check is the one that matters. It makes the rebuild itself look at whether that window is open, rather than trusting a flag that is set once.

Keyboard access is the bigger piece. Alt plus a title's letter should open that menu, and a letter inside an open menu should pick an item. Each title therefore needs a mnemonic, and the mnemonics must be unique across the bar and unique within each menu. Alt+D and Alt+S are ruled out for titles because the design windows use them, and a menu title taking either letter would steal it. Checking a few hand-picked menus would miss the menus that change with the system type. So I go through the start state and sixteen designs made with designOf, covering the first argument 1 and 2 and the second 1 through 8. For each I call platform::refreshWindowMenu so the Window menu reflects that state, then walk platform::menuBar. For each menu I get its QMenu through platform::qt::menuWidget and read mnemonics with QKeySequence::mnemonic. The forbidden letters are compared as QKeySequence(Qt::ALT | Qt::Key_D) and Qt::Key_S strings, so the comparison does not depend on how the platform formats key names. Separators are skipped. Failure messages name the title, the item and the menu number so a clash is easy to find.

Production titles and item texts will need ampersands wherever they lack them. Items that are built at run time, such as Window menu entries and palette Show/Hide renames, must carry them too, which is why the Window menu is refreshed before checking. One thing still needs a look: tests compare item text, for example the check that Help item 2 reads "Quick Start". If menuItemText returns the raw text including '&', those tests would break, so the platform layer probably has to strip mnemonics before returning text.

The test needs the set, QAction, QKeySequence and QMenu headers. It also needs the Default Parameters header so it can call DefaultParamWnd directly.